Some pre-download tests are unreliable. When a coming release is already listed as the game becomes ready, the pre-download can put its own status on the game line right after the update's status. The shared "wait until ready" helper seems to expect the update's line, so these tests can miss that moment and time out. These tests should wait only for the workflow to reach its ready phase, so they pass every time.

Three `PreDownloadTest` cases publish a coming release and then call the fixture's `waitForReady()`. I think that helper checks more than the workflow phase. It probably also waits for the game status line to show the update's ready message. In these scenarios the pre-download starts as soon as the game is ready and can overwrite `WorkflowStatus::GameLine` almost at once. The update's message may therefore only be there briefly, or not at all by the time the check runs, and the wait can time out. The state these tests care about is reached: `flow->phase()` is `LauncherWorkflow::Ready`. Only the line is gone. I still need to read `waitForReady()` to confirm what it compares.

I'll add a local `waitForGameReady()` to `PreDownloadTest`. It uses `QTRY_COMPARE_WITH_TIMEOUT` on `flow->phase()` against `Ready`, with the same 30000 ms that `waitForState` uses by default. I'm not relaxing `waitForReady()` in `WorkflowFixture` itself, because other suites probably depend on its check of the status line, and weakening it there would hide regressions. The three callers then switch to the new helper. The completion test still goes on to wait for `PreDownload::Complete` and checks that the game line reads `PREDOWNLOAD_DONE` with argument "2", so the line is still checked, just at the point where it is stable. The other two tests check file contents and config values after the ready phase. That assumes the workflow only reports `Ready` once the update has written its files, which I should confirm.